When the shared database server asks for a password and none is in ~/.pgpass or PGPASSWORD, connecting simply fails. Users should be asked for the password with the typing hidden. The password must never be written to config.ini, so it stays out of plain configuration files.

Right now tryConnectServer calls Connection::openServer(conninfo) and relies on ~/.pgpass or PGPASSWORD. A server that wants a password therefore fails and gives the user no way to supply one. Dialogs in the program go through the Desktop class, which has openFileName, saveFileName and existingDirectory, so tests can swap in RecordingDesktop. A password prompt should follow the same pattern. I'm adding a virtual Desktop::password that wraps QInputDialog::getText with QLineEdit::Password, so the text stays hidden. An empty string means cancel, the same convention the other dialogs use. I also need the matching declaration and an override in RecordingDesktop that records the title and hands out the next answer.

In TdmData, I catch only DbError with DbCode::NeedsPassword. I ask for the password and retry openServer with it. If the answer is empty, I rethrow the original error. A test should check that the prompt title appears once and that config.ini never contains the password. It should also check that a wrong password is reported and the connection falls back.